The tokenizer's source files each carry private copies of instruction numbers, token codes and limits, such as the 16-exit limit per block. These copies can drift apart from each other and from the header's declarations. Each value should be defined once, in one place, and shared by every file that uses it.

In the header, TNestingEntry sizes ExitAddresses with a bare 16. The control-flow source file keeps its own MaxExits of 16 in an anonymous namespace and uses it to bound the exit slots. That is two spellings of one limit, and nothing ties the array size to the check that guards it. I'm moving MaxExits into the header next to the other stack-size constants and sizing the array with it, with a comment saying that the limit covers EXITs per loop, ELSEIFs per IF and CASEs per SELECT. Every use of the limit then reads the same value the array is built with. The local copy in the control-flow file goes away, as do its instruction and token numbers, which the shared isa headers now supply.

While I'm in the header I'm also dropping the declaration of DebugBaud(). I still need to check that no caller or definition is left. A test should confirm that a block accepts exactly MaxExits exits and that one more raises the existing error, not an overrun.